The inspect tool decodes each recording file with a plain OpenCV read, not the way the module does when it grabs a frame. So its report can differ from what a grab actually hands over. A FIFO named like a camera file makes inspect hang, because opening it blocks until a writer comes. Every empty result is also reported as "will not decode", whatever the cause. Inspect should read each file exactly as the module does, never open anything that is not a regular file, and say why an image will come out empty.

Today this file owns the whole file-to-image path. `decodeFile` first looks at the path with `fileStatusOf` and returns an empty image for anything that is not a regular file. Otherwise `fileBytes` reads the bytes with plain stream reads, so a file cut short gives fewer bytes and not a SIGBUS from a decoder that maps the file. It then runs `cv::imdecode` on the copy, turns an exception into `outcome.error` through `causeText`, and looks at the file again afterwards. Inspect does none of this. It calls `cv::imread` directly, which opens FIFOs and lets the decoder touch the file itself. Its report is therefore not a faithful preview of a grab, and on a FIFO it hangs.

I could copy the same logic into inspect, but that would be two copies that drift apart, which is exactly the mismatch I want to remove. Instead I move the logic into its own unit: a `readImageFile` function and an `ImageFileRead` struct holding the before and after status and the error. Both the module and inspect link it. In this file I keep the name `FileOutcome` as an alias for `ImageFileRead`, so `report` and the worker lambda keep using that name. The call site becomes `readImageFile`, and the comment on the catch-all points at the new name. The shared function promises to throw nothing but `std::bad_alloc`, so treating anything caught there as out of memory still holds.

One detail moves. The shared struct keeps the decoder's text as given, because inspect is a different consumer with its own wording. So `causeText` is no longer applied when the error is recorded; `report` applies it when building the "cannot decode" log line, by calling `causeText(outcome.error.c_str())`. The module's log text should come out as before, but I want to confirm that `causeText` takes a C string and that nothing else read `outcome.error` expecting the already-shaped text.

On the inspect side, `describeFile` fills the planned file in place. When the image is non-empty it records the description. When it is empty it records a reason in a new `notRead` field: "cannot be read" with the error when the file is missing, "is <kind>, not a regular file" for other non-regular kinds, and "will not decode" otherwise. `checkCapture` then joins that reason into its warning. The headers change too. This file drops `imgcodecs` and `<fstream>` and includes the new header, and inspect swaps `imgcodecs` for `core/mat.hpp`. The build also needs a look, to make sure the new source is compiled into both the module and inspect.

Tests should pin down the FIFO case. With a FIFO in place of a camera1 file, inspect must finish instead of hanging, and it must report that the file is a FIFO, not a regular file, and that the module hands an empty image. The existing decode-failure and missing-file cases should still give the same module log lines, which checks that moving `causeText` changed nothing the host sees.